The index file has two weak spots when it is saved and loaded. A value that ends in CR, followed by a value that starts with LF, can form a CR LF across the field boundary and split the line. The stored lengths also do not match the characters actually written, so a reader that does not unmask splits fields in the wrong place.

On loading, a single stray Windows-1252 byte switches the whole file away from UTF-8, so every other line's umlauts come out garbled.

Line breaks inside values must round-trip exactly. Lengths must describe the file as written. One bad byte should spoil only its own line.

Today the encoding decision covers the whole file. If the bytes are valid UTF-8 they are read as UTF-8, otherwise the whole file is read as Windows-1252. That suits files from the old Windows program, but it is too coarse for a mixed file. One line with a raw 0xFC, say a pasted "Jürgen", turns every correctly written "Müller" elsewhere into mojibake. I want the check per line. Each line is tested with IstUtf8 and falls back to Windows1252Text on its own. A file truncated in the middle of a multibyte character then only affects its last line.

Line-break masking currently works on the whole finished line. ZeileMaskieren puts a U+200B between CR and LF, and TagZeileLesen receives a line that is already unmasked before it is split. That causes two problems. First, a CR at the end of one value and an LF at the start of the next never appear side by side inside a single value, so nothing separates them and the file gains a real CR LF in mid-record. Second, the length list is built from the unmasked values, while the file holds the masked ones. A reader that splits without unmasking, and probably an older program too, cuts the fields off by one character for each inserted separator.

So masking has to happen per value, before the lengths are computed. I am adding BrauchtMaske, WertMaskieren and WertDemaskieren. The rule covers every CR that is followed by an LF or by the end of the value, with any U+200B already present between them skipped over. Such a CR gets one extra U+200B, and reading removes exactly one. Counting the existing separators keeps the mapping reversible, and treating "end of value" like an LF closes the boundary case. LängenUndWerteAnhängen masks after removing half surrogates, so the lengths count what is actually written. Only values that need it get a copy, which keeps the common path cheap. On the read side, TagZeileLesen and TerminZeileLesen now take the line as it stands in the file and unmask each value after splitting. I keep ZeileMaskieren and ZeileDemaskieren for the "#OPT:" line, which has no length list, and I update the header comments to describe all this.

Edge cases: a value that is only CR LF; "abc\r" and "abc\r" followed by a separator, which each need one extra separator on the wire; a separator followed by something other than LF, which stays untouched; and a thousand line breaks in a row, so the masking does not go quadratic. While I am in the reader, the ID3v1 "read" state should only be set when a field actually brings text. A field whose length runs past the end of the line, or a genre that maps to nothing, should not claim a tag that saving would then drop.

For tests, the round trip must hold for each masking case. WertMaskieren(wert) followed by a '\n' must never contain CR LF. For written lines, the sum of the lengths must equal ZeichenAnzahl of the part after "|".

A loader test should mix UTF-8 lines with one Windows-1252 line and with a file cut mid-character, and check each entry's artist separately. The expectations for the ID3v1 state on short or invalid fields also need to change to match.